When a coloured name is too long for the game's servers, Apply only warns that servers will change it. The player can write it anyway or cancel, then recolour the cells by hand until the name fits. The player should be offered a third choice at that point: have the name's colours fitted so that it reaches servers whole, instead of writing a name that servers will cut. Apply should also write the code the game's servers are actually sent for the name, so that what goes to the config matches what the warning measures.

Today applyNameCode receives a finished code and writes that string. It checks the string for characters the game refuses, builds the name line from it, and asks through acceptsServersChange. That helper calls serverName on the same code and puts a Yes/No question with No as the default. The result is a plain bool, so the only outcomes are write or stop, and the function returns void. The caller cannot learn that the player wanted anything other than those two.

The missing piece is a way out when servers would cut the name. A cut name can often be saved by recolouring, because colour codes use up the server's length. The window needs its own fitting action for that anyway. So the question Apply asks should hand the decision back to the window, not just refuse. To make that possible, acceptsServersChange will return the MessageAnswer itself. applyNameCode will report how it ended, either done or the player wanting a fit. The window can then fit the name, and probably re-run Apply; I still need to check how Form1 handles that answer.

I also want Apply to take the plain code and derive the server-bound code itself with gameCode for install.rule(). The install is what knows the game's rule. Taking a code the window had already shaped would let the check and the written line drift from what the servers get. The refused-character check, the running-game check, the name line and every message still use the derived code. The server question works from the plain code through gameServerName, so the warning measures what the servers are sent. The empty check now runs on the derived code, which I assume is empty exactly when the plain code is.

The Fit button should only appear when fitting can help. reachesServerWhole tells me whether the whole plain name reaches a server. When it does not, I switch the question's buttons to YesFitNo and keep No as the default answer. When the name reaches whole but servers still change it for other reasons, plain Yes/No stays, since there is nothing to cut and so nothing to fit. A Fit answer returns FitWanted straight away, before the running-game check and before any file is touched. Any answer other than Yes or Fit ends with Done, and so does every early exit and the normal end after reporting success or failure. Only the explicit Fit path needs special handling by the caller.

Another way would be to fit silently inside Apply. That would change the player's colours without asking and mix colouring into the config writer. Instead, the writer only reports the choice, and recolouring stays in the window, where undo already covers edits. The header comment and declaration change to match the new return type and the plain-code parameter. Every caller has to be updated for the new return value.

Tests should pin down several things. A cut name shows the Fit button and returning Fit writes nothing. A name that reaches servers whole but is still changed is asked with only Yes and No. The line written uses the game's server code rather than the raw code. In the window, an Apply answered with Fit should lead to a fitted name. The existing status-line expectation for sixteen cycling colours moves from 48/35 to 33/35. Its comment should then say that the code holds what a server keeps, not that a server cuts the name.